The gallery facade returns null for both the online resources and the marketplace, and it gives no way to reach the team-extensions page or the installed themes. Callers need these entries available once the library is initialised, so online content and themes can be shown alongside local content.

Today CGallery's header says plainly that online resources and the marketplace are not loaded, so GetOnlineResources and GetOnlineMarketplace always return null. The facade state now gets slots for an online-resources portal, a marketplace portal and a theme list. There is also a download hook registered at startup that goes through the installation engine's Download, so the online side has a way to fetch its documents. I'll document the two getters as returning pseudo-records, from which CGalleryOnlinePortal::FromObject gives the portal, and as null while the library is not initialised. Beside them I'll add a URL accessor for the team-extensions page with "%LANG%" and "%VER%" substituted, and a GetThemes accessor that returns a vector of file records whose format marks a theme.

Creating the portals does not fetch anything. Tearing them down needs care: their threads take the gallery lock to notify, so the portals are taken out of the state and destroyed without holding that lock. The theme list holds raw pointers, so ForgetManifest must drop the themes of a manifest before that manifest is destroyed, and ReleaseContent clears the list and the website collection. Tests should check that both getters are null before initialisation and non-null after it, that the URL has both placeholders replaced, and that themes disappear when their manifest is forgotten.